When a meeting's speaker-labelled transcript changes, the whole transcript view is torn down and built again, and that happens even for renaming one speaker or adding one more segment as live transcription arrives. On a long meeting this is wasteful and probably makes the panel flicker or lose its place. The transcript should update in place for such changes, taking in only what changed, while other states (transcribing, failed, unlabelled) keep their current behaviour.

Right now `TranscriptPanel::rebuild()` rebuilds the header, discards `m_content` and calls `makeContent()`, so every change to the inputs makes a fresh `SpeakerTranscriptView` whenever `hasSpeakerLabels(recording)` holds. The view is being reworked to keep a turn model, a turn list and a chip row, and to take new data through `setTranscript(segments, names)`. So in `rebuild()` I check whether the current content is already a `SpeakerTranscriptView` (via `qobject_cast`) and whether the turns view is still the right thing to show. If both hold, I hand it the new segments and names and return early. I could compare old and new inputs in the panel, but the view now owns the diffing, so the panel only needs to know which kind of content is up.

"Right thing to show" has to match `makeContent()` exactly, or the two would drift apart. `makeContent()` checks `isTranscribing` and `failureMessage` first, so I pull one predicate, `showsSpeakerTurns`, that requires neither of those and labelled segments, and use it in both places. There is one catch. The rename callback used to capture the recording id by value at build time. Since the view now lives on across rebuilds, it captures `this` and reads `m_inputs.recording.id` when called, so a reused view never renames on a stale id. Tests should pin three things: a rename or an appended segment keeps the same view instance and updates its turns, moving into a failure or transcribing state still replaces the view, and a rename reaches the store with the current recording id.